When the decoder works out the instruction at the end of an increment message, it walks the code from the start address one instruction at a time until it reaches the end. The same start address and increment come up again and again in a trace, so the same walk is repeated each time. Repeated increments should be answered without redoing the walk. The answers must stay exactly the same, including when the device's code changes or its memory is lost.

Today mAnalyzeCpuIPxMsg_GetInstrAtEndOfIncrement loops from addr: it reads a code word with mCodeWordAt, takes its size with sizeOf, and stops at the first instruction where pos + len reaches end. It returns false with an empty content if the code runs out. The whole outcome of that loop is three values: pos, len, and last_len. So I can store those values, keyed by cpu, addr and incr, in the instruction cache next to the per-instruction table. It gets its own fixed table of runs, allocated on first use. A "ran out" result is kept too, as len 0. The code after the loop then decides between the early false return and the existing checks, which means the empty-content return moves out of the loop.

A walk is only valid for the code it read. The word lookups inside it can move the cache generation, for example when a device loses its memory. So I read generation() before the walk, and keep_run stores the run only if the generation has not changed by the end. mFill needs the same guard for single entries. I also want two_bytes_alike to be less strict about device misses, based on where the address sits within a device cache atom. Tests should cover these cases. A repeated increment should give the same instruction as a fresh walk. A run that ran out should still return false. After the code generation changes, the decoder should walk again instead of reusing the old result. Two different incr values that start at the same address must not be confused.